Two test files each carry their own copy of a helper that captures what a block of code writes to standard output. The copies have already drifted: one checks that duplicating the descriptor succeeded and warns about doctest, the other doesn't. I want a single shared version that both suites use.

Right now the progress tests and the engine/beam tests each define a local template, capture_stdout. Each copy flushes stdout and dups descriptor 1. It then points descriptor 1 at a tmpfile, runs the body, restores the descriptor and reads the file back. The progress copy adds a REQUIRE that dup returned a non-negative descriptor, and its comment explains why no assertion may run inside the body: doctest itself writes to standard output. The engine copy has neither. The cause is plain duplication, so the fix is to move the stricter version into the shared test utility header and delete both local copies.

The header then needs unistd.h, and the test files no longer do. The progress test has to include test_util.h and pull the helper in with a using-declaration. The engine test already does using namespace test, so its calls should resolve unchanged. Nothing in behaviour should shift, and the existing captured-output tests already pin that down. I'll just confirm both suites still build and pass.